The GPU ratio benchmark times each frame through the single-picture dewarp helper. The SPI display copy is moving out of the GPU pass and onto its callers, so the benchmark would quietly stop counting that cost. Per-frame timings should still cover the pass plus the SPI copy.

Today the frame lambda in gpu_ratio calls gl_dewarp_fb(&src, w, h), takes the framebuffer, exits if it is 0 and then removes it. The tee's old comment says spi_tee_video_frame ran inside the pass after the main draw, so that cost was probably part of this measurement. Now the pass returns a PassFrame, the tee takes a flip and a timestamp, and callers have to invoke it themselves while the PassFrame is still alive, because its EglImage keeps the source imported. The one-flip gl_dewarp_fb returns only a framebuffer, so it gives me no PassFrame to hold.

So I call gl_dewarp_fbs with a single Flip::kNone and one fb slot, and keep the returned PassFrame in scope. Only when f.pictures is nonzero do I call spi_tee_video_frame(flip, clock_ns(CLOCK_MONOTONIC) / 1000), which gives microseconds. The elapsed time is taken after that call. I keep the fb == 0 exit and drmModeRmFB as they are. The tee's rate limit may skip some frames, which is worth keeping in mind when reading the numbers. A check should show that frames still produce a framebuffer and that timings include the tee draw.